The test that counts the server process's child processes lives as a free helper in one test file. A new test for stuck statement readers needs the same check. It should live with the server test harness, so every server test can ask how many children the running server has.

Right now a test file has a local helper, childProcesses(pid). It walks the directories in /proc and reads each stat file. It takes the field after the command's closing parenthesis and the state, which is the parent pid, and counts the entries whose parent matches. The server-flow tests call it as childProcesses(server.pid()) to wait until the PDF reader has started or has gone away. The new stuck-readers test probably wants the same signal, and copying the helper into it would be wrong.

So I'm moving the helper onto ServerProcess as a const childCount(). It reads process.processId() itself, so callers no longer pass a pid. I keep the parsing exactly as it is. Splitting after the last ')' handles command names that contain spaces or parentheses. Stat files that fail to open are skipped, since processes can exit mid-scan. If the server isn't running, the pid is probably 0, and the count would match children of pid 0; that deserves a quick look. The old callers switch to server.childCount(). The existing waits for a count above zero and back to zero already cover it.